The application store has no way to undo a Load from Register that overwrote an application. When the target is a container, its previous contents should be kept beside it as a backup. When the target is a loose file set, its files should be kept in a ~tmp folder next to it. "Restore Backup" should then put the older state back. It first asks "Restore the configuration?", and for a container the question includes the backup's time stamp. This lets users recover from accidentally pulling the wrong data off a register.

Today ApplicationStore can load, save, close and copy applications, but nothing keeps a copy before an overwrite and nothing reads one back. The container handler already has readTimeStamp, which returns "no timestamp" when a file has no stamp. FileDirectoryHandler has backupFile, copyFile and filesOfSet. So I am adding three things. The first is a static backupBeforeOverwrite: for a .vcc it uses backupFile, and for a loose set it copies every file of the set into folder/~tmp. The second is restoreContainerBackup and the third is restoreLooseBackup. I am declaring all three in the header.

For the container restore I build the question from text 1317 under caption 1316. I append "\nTimeID: " plus the stamp only when a real stamp exists. A No answer, or a missing .backup file, returns false and leaves the open application alone. If a container is open, I save it and close it first, because I cannot copy over a file that is in use. Then I copy the backup over the container, remove the lock file via VCCHandler::lockPath, and load it again. A failed copy shows a file error. Restoring a loose set copies back each file in ~tmp whose name starts with the set's base name, matched case-insensitively. It then shows message 1318. The alternative is to reuse filesOfSet on the destination, but that misses files that exist only in the backup, so I scan the ~tmp folder instead.

The tests should pin down the scenarios. In the container case I convert a loose set with dealer id 11, back up the .vcc, then change the dealer id to 99 and save. A No answer must leave 99 and show exactly "Restore the configuration?\nTimeID: " followed by the stamp, with caption "Restore Backup". A Yes answer must bring back 11 with the container open. In the loose case, an overwritten .V05 must come back as "tax records", and the last prompt text must be "Restore backup finish!".